The command-line tool fetches URLs and prints their links, but it can't carry a session. It can't load cookies from a file before the run or save the cookies it ends up holding, so logged-in pages are out of reach. It can't save response headers with -D, and it can't take a request body for -d from standard input. The parser also needs the process environment. These should behave as in curl: the cookie jar is written even when some URLs fail, and a header file or jar that can't be written is reported.

Today RunCli is a thin dispatch. If parallel mode is on, there is more than one URL and ParallelMax is above one, it hands everything to RunParallel with an Emit callback. Otherwise it calls RunInTurn, which builds one TCliClient from the options and walks the URLs. Nothing outlives a single client. No cookie store is passed in, no header stream exists, and the options reach the client exactly as parsed. RunCommandLine calls ParseCommandLine with the arguments alone.

Cookies need one store that lives for the whole run, because a jar written at the end has to see every cookie any request set. So I create a TIdCookieManager in RunCli, but only when a cookie file or a cookie jar is asked for. I pass a raw pointer down through both paths, into RunParallel and into the TCliClient constructor. A null pointer means the client does no cookie handling. Parallel workers then share one manager, and I still need to check that it copes with concurrent use. The cookie file is read before any request. Per-line problems come back through a callback and print as "warning: …". A hard failure, such as an unreadable file, ends the run with ceFailure before any URL is fetched.

The jar is written after RunUrls returns, whatever the URL status, since curl keeps what it collected even when fetches fail. A jar of "-" goes to the output stream. Otherwise I write the file in binary and truncate it. Failing to write it turns success into ceFailure but never hides an earlier, more specific status. I move the parallel-or-sequential choice into its own RunUrls so that RunCli can do setup before the run and the jar afterwards.

For -D I open the file up front, so that a bad path fails before any network traffic rather than after. I keep it alive in RunCli and point streams.HeadDump at it. Emit then writes each result's Heads there and flushes, the same way it handles Out. When the value is "-", no file is opened, and I still need to confirm that the client sends heads to standard output in that case. Because AOptions and AStreams come in as const, I work on copies. That also lets me resolve the -d parts that read standard input once, before any client exists, through ReadStandardInputParts. It reads from the streams' In when a test supplies one and from std::cin otherwise. Reading once matters because several URLs, or several workers, reuse the same body and standard input can only be drained once.

RunCommandLine gains a TCliEnvironment and forwards it to ParseCommandLine. ProcessEnvironment builds that map from environ and skips entries without '='. Keeping the environment as a parameter lets tests pass a fixed map instead of depending on the real process. Elsewhere, TCliClient needs the new constructor, RunParallel needs the cookie argument, TCliStreams needs In and HeadDump, and TUrlResult needs Heads. The option parser picks up the new checks on -X, -I, -d and -D. The timeout options now take seconds, so the integration tests pass 5 rather than 5000.

Tests should cover several cases. A cookie set by one response should be sent on the next request and should land in the jar. The jar should be written even when a URL fails, and "-" should print it to standard output. An unwritable jar should make a successful run exit with failure. A missing cookie file should fail before any fetch, and a malformed line should only warn. -D should write each response's headers to the named file, and an unopenable header path should fail up front. A body read from standard input should reach every URL, both in turn and in parallel.